Test scratch folders are built by hand in each GUI test, each with its own temp-root and cleanup logic. Test helpers are moving into a shared project namespace whose name is also `testing`. The paint-classification tests still write gtest names as plain `testing::…`, and that is fragile once those helpers exist. These tests should keep compiling and naming their cases the same way.

The `KeptContents` fixture derives from `testing::TestWithParam<Paint>`. Its instantiation uses `testing::Values` and a name generator that takes `testing::TestParamInfo<Paint>`. These unqualified names work today only because the only `testing` that lookup finds is gtest's global one. The window-start test is dropping its private `artefacts()` helper in favour of a shared per-test directory helper, which lives in a `testing` namespace nested under the project namespace. From inside project code, an unqualified `testing::` would then probably resolve to that nested namespace before the global one. `TestWithParam`, `Values` and `TestParamInfo` would stop resolving.

Renaming the project namespace would avoid the clash, but the helper is already being written under that name. Qualifying gtest as `::testing::` is the smaller and more durable fix, and I apply it in both test files. The change is purely about name lookup. The `Paint` values, the comment about the outline arriving before the art, and the dash-stripped case names all stay as they are. So the check is that the build succeeds and the same four parameterised case names still appear.